The movie benchmark measures the pendulum window without any user text, but in real use the text a user types blinks over the movie. The timings therefore miss that drawing cost. The benchmark should set typical input text so its numbers reflect real use.

Right now measureMovie installs the shell, takes the frmMain chooser, ticks the OptHypno radio button for the scenario's option, and calls cmdNext_Click. Nothing is put into the text field first, so frmBoxPendulam starts with empty input. That means any blinking text overlay probably has nothing to draw, and each measured frame skips work a real session would do.

The simplest fix works the same way the radio button is set: look up the txtInputText line edit through control<QLineEdit> and call setText with a short, ordinary phrase before cmdNext_Click. That way the real form path carries the text into the window, and nothing reaches into the window's internals. This needs the QLineEdit include. A fixed phrase keeps runs comparable across scenarios, including turned ones. Someone still needs to check that the pendulum window actually reads the text at load time. A test or manual check should confirm the text appears over the movie during measurement.